In ConsoleLane, resize() contains its own copy of the code that sends the rendered bytes in scratch_ to the terminal. That code is the same as in send_scratch, except that resize must not wait for the bytes to be written. Two copies of the write-or-queue logic can drift apart. The path should exist once, with resize still not waiting, and its behaviour unchanged.

Today send_scratch does two things in turn. While started_ is false, it unlocks and calls write_all directly, then returns. Once started_ is true, it calls take_room, pushes the bytes if there is room, notifies work_, and then calls wait_written. resize repeats the first part almost word for word after it loads "\r\n" into scratch_, but leaves out wait_written. A resize should not block on the terminal. If I only called send_scratch from resize, it would gain that wait, so I would rather split the function.

I'll move the hand-off into its own member, hand_on_scratch, and declare it in the class beside send_scratch. It returns false when it has written the bytes at once, which also releases the lock, and true when it has queued them with the lock still held. send_scratch then calls wait_written only on true, which keeps its current rule of not waiting once the lock is gone. resize calls it and ignores the result, with a short comment so that nobody later "fixes" this by adding a wait. A test should check two things: before the writer thread starts, a resize past the last column writes "\r\n" directly; once it has started, a resize does not block until the bytes are written.